Comparing two runs of the same search is not possible today. Someone who reruns a search can see the new numbers, but not what changed since the last run: which items are new or gone, how their rank moved, and how saves, repins, followers, search volume and trend figures rose or fell. We need a results table that shows one row per item with each figure before and after, plus the change and percent change. It should have its own saved column layout like the other tables. It is only ever written out, never loaded as a project, so it needs no project file.

The registry has seven tables in TableId, and kTableCount is 7. Catalogue order sets the order in which TableSet creates the tables and in which the settings file lists their columns. GridCatalogue::defaultLines yields one line per table. This test pins that at seven: PinGrid through AnnotationGrid, each with its column count. It also checks that tables.all() matches those names and that the annotation table has no picture store. The saving test expects seven lines to remain after a ghost grid line is dropped.

I am adding an eighth table, Changes, as the last entry. Its grid is ChangesGrid with 64 columns: Kind, Item, Label, Change, Mine, and three rank columns. After those come fourteen metrics, each with Before, After, Change and Change %. Putting it last keeps the existing settings lines and all positional indices valid. Any saved ini then just gains a line at the end. The table has no project extension, because it is produced from two runs and never edited or loaded. That is why ProjectFiles::kinds skips tables with an empty extension. The registry test now requires an empty extension to mean the default name and filter are empty too, and it expects one fewer distinct extension.

This test has to move with that. I rename it from "Seven lines" to one line per table, since a count in the name goes stale. It should expect eight entries with ChangesGrid at 64 columns, and it keeps checking that every entry ends with a comma. TableSet should also yield eight tables in the same order. I pin that the changes table has no picture store, like the annotation table. The save test now expects eight lines after the ghost line is dropped, which shows the new grid survives a save. Other switch statements over TableId, such as the popup caption helpers, need a Changes case or they warn.